When a helper thread picks up a piece of work ahead and that work calls forEachRowBand itself, its bands are handed to the other helpers whenever no other call holds them. One piece of background work can therefore pull several helpers into itself, and a helper's idle work gets scheduled like any outside caller's. That makes helper scheduling nested and hard to reason about. The bands of work that a helper runs should stay on that helper's thread, the same way bands nested inside a band do. Work that the caller takes back through finish() may still spread its bands over the helpers.

Right now, takeIdleWork loads the idle-work function and simply calls it. The comment there says this is deliberately "not as a band", so the work's own bands go to the helpers when no call holds them. The header for setIdleWork and the work-ahead header both state the same rule: the work's own calls of bands are calls like any other thread's. The existing test ItsOwnBandsGoToTheOtherHelpers pins this down. It makes four bands wait up to two minutes for a second thread to arrive and asserts that at least two distinct threads ran them.

I want a helper that is running idle work to count as running a band. Its nested forEachRowBand calls should then run inline on its own thread, as nested bands already do. The smallest way to get that is to hold a RunningBands guard around the call to take() inside takeIdleWork. runningBand() is probably what the band code consults to decide whether to run inline, and the guard is probably what sets it, so I need to check that the guard marks this thread and unmarks it on exit. I prefer this to teaching WorkAhead itself to run its bands serially. That alternative would also affect work that finish() takes back on the caller's thread, and there spreading the bands over idle helpers is still useful. With the guard, the caller keeps its normal behaviour.

There are a few edge cases. With setRowBandThreads(1), helpers take no work at all, so everything runs in finish() on the caller and nothing changes there. When take is null I return false before creating the guard, so a helper that finds no work never marks itself. When work is taken back from the queue by finish(), it runs on the caller's thread outside any band, and its bands may still be spread.

Several other places need updating. The comment in takeIdleWork should go. The setIdleWork comment should say helpers call the work as if running a band. The work-ahead header should say the work's own bands run on its thread. The old test has to be removed: under the new rule its bands never meet a second thread, so each of its four bands would sit through the two-minute wait in turn and then it would fail.

The many-at-once test should now pin down the new rule instead of the row totals. Each of the forty pieces of work records the set of thread ids its bands ran on, guarded by a local mutex. The test already finishes the works in reverse order so that some are taken back. For any work whose band set does not include the test thread's id, I expect exactly one thread, meaning the helper ran all of its bands itself. Works that the caller took back are excused, because their bands may legitimately have had helpers. The test still checks that each work ran exactly once, across 1, 3 and 8 threads.